When the host runs on a real display under a window manager, the suggestion list placed next to the editor opens at the wrong spot. It is offset by the size of the window frame. This happens because its position is worked out before the main window has been mapped and placed. In scripted runs with a manual clock, the window system's own placement, exposure and painting also stall while scripted time is still. The popup should line up with the editor from the start, and scripted sessions on a display should look right.

Right now the constructor calls window_->show() and then goes straight on to UpdateStatus and SetHost. Nothing waits for the window system. Under a window manager the window's real position on screen is only known once it has been mapped and the manager has reparented and placed it. Anything that maps editor coordinates to global ones before then, such as the suggestion list, gets a position that is off by the frame. In manual-clock mode, AdvanceClock only advances timers_, sends posted events and drains pump_. It never hands control to Qt's native event processing, so the window system's events pile up while scripted time stands still.

After showing the main window, I'll add a bounded wait that keeps calling processEvents until windowHandle() reports isExposed(). A short extra processEvents round follows, because placement comes after mapping. The wait is capped at 2000 ms so a missing or unusual window manager cannot hang startup. A fixed sleep would be slower in the normal case and still unreliable, so I prefer this. I'll add an onDisplay_ flag set from !headless and run the wait only when it is set and showMainWindow is true. Headless and offscreen runs keep their current deterministic path. AdvanceClock in manual mode also gets a processEvents pass, but only when onDisplay_ is set. That leaves headless scripted runs untouched and keeps the scripted timers in charge of time.

The header needs the new member and method declaration, and the source file the QElapsedTimer and QWindow includes. A test on a real display should check that the suggestion list's top-left lines up with the caret's global position right after startup. Headless tests should produce the same results as before.